The EQ's per-sample processing costs more than it should in the most common state: no band driving the Transistor or Tube curve, and the internal gain not moving. Even then every frame goes through generic per-band dispatch, out-of-line calls, and several atomic meter reads and writes. I want that common case to run as tight, call-free code. The output samples and the meter sums must stay bit-for-bit identical to today's for every mode, drive, solo and gain setting. A meter reset request should also take effect for a whole frame, not partway through one.

Today processSample calls updateInternalGain every frame. That function does a float comparison of the smoother against lastSmoothedGain and its target before returning. Each band then goes through cleanAndShaped, which switches on a three-way BandPath. The "driven" case falls into shape, which switches again on the raw BandMode and may call a curve through a function pointer once per channel. The anySolo flag is rebuilt per frame through a reference. For each of the four bands, addToMeter loads meterResetRequest, loads the atomic float sum, and stores it back. meterSampleCount is loaded twice, and the reset request is read again at the end. Because a call can happen anywhere in that chain, the compiler has to keep registers saved and move the frame around, even when no call is taken.

I plan to split the work on what is known at update time. updateCoefficients already decides a path per band, so I will widen BandPath to name the mode directly: transistor, tube, the two compressors, unshaped (modes 4 to 9 with drive), and the two drive-0 short-cuts. While doing that I will also record whether any band is soloed and whether any band uses a curve. The bands then need only one switch. With that, processSample can pick between two instantiations of the chain. processChain<false> holds no call when no curve is active and the gain is at rest. Otherwise processSampleWithCalls, marked noinline, steps the gain unless it is at rest and runs processChain<true>. I prefer a template flag to a runtime branch inside the band, because a branch would still leave call sites in the compiled body.

For the rest test I will compare the bit patterns of smoothedValue, lastSmoothedGain and the target as integers, which keeps floating-point work off the common path. The edge case is +0 against -0, or any equal values with different bits. Those only fail the test, and stepInternalGain then returns early because smoothed == lastSmoothedGain. So nothing changes except a wasted step. lastSmoothedGain starts at -1, so the first frame computes the gains. The gains are also kept as both-lane pairs, so the broadcast is done once per change rather than per frame.

For the meters, reading the reset flag and the count once at the start of the frame makes a reset apply to a whole frame, which is the next one after it is raised. I will keep a plain, aligned copy of the sums on the audio thread and process two bands per register. The arithmetic order stays (sum + left²) + right² in double, rounded to float, so the result matches the old per-band code exactly. The editor's atomics are written from the copy and never read on the audio thread. I still need to check whether anything else, such as prepareToPlay or a reset path, writes meterAccumulators directly. If it does, the copy in meterSums would go stale and must be cleared at the same point.

Other behaviour has to be preserved. A drive-0 Tube band still adds tubeAtZero, and unshaped modes at nonzero drive still give cleanWeight·dr + driveSquared·dr. Solo selection now reads anyBandSoloed, which is equivalent because bandSolo only changes in updateCoefficients. The header needs the new enum values, the flags, the gain pairs and meterSums.

Tests should pin down bit-identical output against the old path. That means every mode, drive 0 and nonzero drive, soloed and unsoloed bands, and frames during an internal-gain ramp, including switching a band into and out of a curve mode. They should also check that meter sums match band by band, including across a reset and after the frame limit stops counting, and that the sample count restarts at 0 on the frame where the reset is seen.